Headers and types across the library still carry a long product prefix and an unclear "Vrn" prefix. Examples are core/OrvantaPDFLibraryExtra.h, render/VrnPrinter.h, TVrnPrinter and TVrnWordPairList. The names say nothing about what the code does, they make includes noisy, and they tie the code to a brand. I want every header and class named by its purpose, with all users updated in the same sweep, so the project still builds and every existing test still passes unchanged in behaviour.

This test file pulls in core/OrvantaPDFLibraryExtra.h for the shared helpers and render/VrnPrinter.h for the print job class. Its printer tests build TVrnPrinter instances. One is a preview job at 600 dpi whose physical height and bitmap size they check. Another is an idle job with a null printer that must have no canvas and must not be printing. A third is a temporary with a null printer whose preview data must be empty. The behaviour is fine; the names are the problem. "Extra" says nothing, and the "Vrn" prefix is unclear. I am renaming the helpers header to core/Utilities.h, the printer header to render/PrintTarget.h, and the class to TPrintTarget. Siblings elsewhere get the same treatment: TWordPairList, TSortedInt64List, TCMap, TPagePainter.

I considered leaving aliases or forwarding headers behind the old names. That would keep the old names alive and let new code keep using them. A clean rename done in one sweep across the project is simpler to reason about, and the compiler finds any user I miss. Because of that, every includer of the old headers, including fuzzers and other tests, has to move at the same time. I still need to check the build files and any header guards for the renamed files.

The test suite names such as TEST(VrnPrinter, ...) are only labels. I will probably leave them for now so test filters people already use keep matching, and rename them later. No assertion changes. The same expectations should hold: the 707 by 1000 preview, the empty preview data, PrinterAbortProc returning 0, and PrintJobControl returning 0. That pins down that the rename changed no behaviour.